The provider tests for the data module do not build. Several test functions use QFETCH as if it were an expression, passing it straight into a call or a QCOMPARE. QFETCH is a statement that declares a local variable, so it cannot be used that way. In requestContext the fetched column would also clash with a local variable of the same name. The tests also still open their module through the old TTestConnection helper, which the shared test fixture now replaces. The provider tests should compile against that fixture and check exactly what they checked before.

Right now several test slots pull their data columns inline. In buildProviderOptions, TdmTQMB::BuildProviderOptions is called with two QFETCH calls as its arguments, and a third QFETCH is the expected value. In requestContext, QFETCH(QString, options) is the last argument to provide(). Later in that test, QFETCH(QStringList, lines) is the expected side of a QCOMPARE. Both catch blocks in releasedDataSetHasNoState and handlersWithoutStateRaise compare error.Message() against QFETCH(QString, message). QFETCH expands to a variable declaration built from the column name, so none of these forms can compile. The fix is to hoist each fetch into its own statement just before the value is used, then pass the named local.

requestContext has a second problem. It already declares a QStringList called lines, which it fills from the ParamLines entry of the context. Fetching a column also named "lines" would declare that name a second time in the same scope. I could rename the local collector instead. But the fetched value is the expectation, so I will rename the column to "expectedLines" in requestContext_data. Then the test reads as lines compared against expectedLines. The column name and the QFETCH name have to match exactly, or QTest fails at runtime looking up the column. So both places change together, and the newRow calls keep feeding aliasLines into that third column.

For the catch blocks, I keep the QFETCH inside the catch scope, right next to the comparison. Fetching at the top of the function would also work. Keeping it local makes the order clear: the action or handler must throw first, and QFAIL("no error") still covers the case where nothing is raised. In requestContext, keyFields was already fetched on its own, so I only add the fetch for options beside it. The provide() call stays the same apart from taking the local.

The other change is the module setup. init() uses TTestConnection::open(m_server). The shared fixture's entry point is TdmTQMBFixture::openModule, and the sibling test file is moving to it as well, with the same argument shapes: just the server, or the server, an alias and a flag. I switch the include and the call in init(). Any other use of TTestConnection in this file still needs a look. The build setup probably also needs checking, so that the fixture header and source are part of this test target.

Nothing the tests assert should change. The context size check of 21, the base-name check, the null-index loop and the expected option strings all stay as they are. What the tests should pin down is what they pinned before. BuildProviderOptions must map each useKeyFields and text pair to its expected string. The ParamLines of the request context must equal the expected list for each row. Released data sets and handlers without state must raise EDatabaseError with the given message. The main check is that the file compiles and every data row runs against its own column values.